In the region-finding code, the cell span of a widened box is computed twice. One lambda returns only the cell count of an element's box. The check that tests whether every cell along a segment has been entered repeats the same four cellIndex calls and the same multiplication so that it can loop over the rows and columns. The two copies can drift apart, which would quietly break the early-exit logic that depends on both agreeing. I want one place that defines a box's cell range. Both the count and the iteration should come from it, and behaviour should stay the same.

Inside findRegions, `grow` is the half gap plus `kSpanMargin * cell`. The `cellsOfBox` lambda takes a left, bottom, right and top. It widens them by `grow`, turns each edge into a row or column index with `cellIndex` against `y0`/`ny` and `x0`/`nx`, and returns the product of the row count and the column count. `allEntered` does the same four index computations from the min and max of a segment's endpoints. It multiplies them again to compare against `enteredCount` and then walks the rows and columns, checking `inEntered` on each flattened index. The `reachable` bound for an element comes from `cellsOfBox`, and it is compared with how many cells that element has entered. That makes the arithmetic in the two places part of a correctness argument, not just duplication. If someone later changes the margin or the rounding in one copy, the early exit could fire when it shouldn't, or never fire.

The count alone cannot serve `allEntered`, because that check needs the actual bounds to iterate over. So I'll keep the bounds together. I'll add a small local struct, `Span`, holding `r0, r1, c0, c1` with a `cells()` method that does the size_t product. A lambda `spanOf(left, bottom, right, top)` will build it from the same `cellIndex` calls. `allEntered` will then call `spanOf` with the min and max coordinates, compare `span.cells()` to `enteredCount`, and loop over `span.r0..r1` and `span.c0..c1`. The `reachable` line will become `spanOf(e.x0, e.y0, e.x1, e.y1).cells()`. I considered returning a `std::tuple` or a `std::array` of four ints. Named fields read better at the loop sites, and keeping the struct local avoids putting a helper type into the wider file for something only this block uses.

For edge cases, the behaviour has to stay bit-for-bit identical. The argument order matters: `spanOf` takes left, bottom, right, top, while the old `allEntered` code took y before x in its own statements. So the call must pass the x minimum first, then the y minimum, then the x maximum, then the y maximum. Both the signed-int subtraction and the cast to size_t before multiplying stay the same, and `cellIndex` presumably clamps to the grid, so spans stay non-negative. The comment above should describe rows and columns now, not just a count, while keeping the note that `forEachCell` visits no cell outside a segment's widened box.

Nothing outside this block should need to change. `forEachCell`, `cellIndex` and the entered bookkeeping stay untouched. It is still worth a quick look for any other place in the file that computes the same box-to-cells arithmetic and could share `spanOf`.

Existing region-finding tests should pass unchanged, since the output must not move. A useful test would pin the early-exit path. It would use an element whose strokes cover all of its box's cells, then a later stroke that lies entirely within those cells, and check that the regions match the result of treating every stroke in full. A case with coordinates near cell boundaries would catch a swapped x/y argument in the new call.